When a record's source lacks a component, smmetrics leaves that component's cells empty in spectra.csv, and record.json marks it missing. The response-spectrum plot does not deal with those empty values. It should draw only what was measured, and its note should name the components that were missing from the source and not measured. A reader should not mistake an absent measure for a real one.

render_response_svg walks the spectrum rows and puts each one onto its component's line. It divides the PSA by kStandardGravity and then appends both the period and the value. An empty cell in spectra.csv probably reads as NaN. That NaN would be pushed into the line and reach the log-axis path. RotD50 is also affected, because it has no value when one horizontal is missing. Today the only footer is the "Zero values are not shown on the log axis." note, and it says nothing about missing components.

I'll skip NaN ordinates as soon as g is computed, so they never go into periods or psa. I filter on the value itself and not on the missing flags. That way RotD50 is covered without special logic for it. For the note, I'll build it from the existing zero-value sentence and then add "Missing from the source, not measured: " followed by the missing names joined by commas. I get those names from component_missing over kComponentNames, which needs record.missing to be filled from the record description. The note is drawn only when it is non-empty. A test should feed spectra.csv with empty UD cells and UD flagged missing, then check that no UD trace appears and that the note names UD.